The map tree view loads, saves, stashes and closes the project's maps with its own file logic. The main window and the map editor keep separate copies of the same rules. Load, save and close should behave the same wherever they happen. The tree view should work on the project the main window owns, and still work as a standalone view over a tree and map in the place chooser and in tests. Property changes and shifts made from the tree should be undoable through the map's undo history. After an undo restores an old name, the tree nodes should show the restored names.

Today TFormMapTree holds raw TVudMapTree and TVudMap pointers and carries out the project rules itself. LoadMapTree clears the map's Modified flag, loads the tree file, and checks that node 0 exists. It throws kCorrupt if node 0 is missing, even when the load itself failed, and then sets node 0's name from the game title. StashCurrentMap writes the map's work copy and marks the node modified. ClearMapTree resets the tree, the deleted maps, ActiveMapID and the map by hand. The main window now owns a TProject that holds the database, tree, map and map document, so these rules should live in one place, and the view should call project().LoadMapTree, SaveAllMaps, StashCurrentMap and Close.

I give the view SetProject for the main window. The place chooser and tests only hand over a tree and a map, so I keep SetMapTree and SetMap. When a project is actually needed, a private project() builds an owned TProject over FTree and FMap. I keep it in a unique_ptr, which means an out-of-line destructor, because TProject is only forward-declared in the header. Each setter resets the owned project, so a stale one never wraps pointers that have been replaced. project() dereferences both pointers, so callers must have both set. StashCurrentMap and ClearMapTree therefore check for both before calling it. loadMapOf switches to taking an id, so that probably goes through the project as well.

SetHistory takes a TMapUndoHistory that the view does not own, and it may be null. RefreshNames walks every tree item and resets its text from the entry's Name through FromCp1252, skipping any id that is no longer found. The main window also has to pass its project and history to the view. Tests should check several things. A tree missing node 0 still fails as corrupt. Node 0 gets the game title. A standalone view builds a project on demand, and a new SetMap drops it. RefreshNames shows a name restored by undo.